A settings image file that has been cut short can still be accepted today. It passes the header check, and its texts decode from whatever fills the rest of the memory image. Such a file looks normal even though the settings themselves run past its end. Loading should refuse any file that ends inside its own settings: the fixed block, the text lists and the end marker after the last text. That way a truncated file is reported as damaged rather than opened, printed or compared as if it were whole.

The image decoder has a `Reader` that jumps to each list through the pointer word at a given address. `text()` then scans for the zero terminator and moves `m_pos` past it. `decodeTextArea` walks every list and the general texts and only reports whether the walk stayed within memory. Nothing records how far into the image the walk reached. So a loader can compare the file's size only against the header or fixed layout, not against where the settings really end. Loading a short file is a separate step from decoding, so a file can end mid-text and still decode as "complete".

The decoder is the only place that knows where the texts actually lie. I want it to report that extent instead of having the loader walk the lists a second time. The final `m_pos` is not enough, because `list()` repositions the reader by pointer and a later list may sit lower than an earlier one. So the `Reader` keeps `m_end`, the maximum position reached after any successful text read. `decodeTextArea` hands it out once the whole walk succeeds. `decodeImage` turns it into `usedLength`: the text end plus two bytes for the end marker, and never less than `layout::kTextArea`, since the fixed block lies below the text area. When decoding is incomplete, `usedLength` is `kSize + 1`. No file can reach that length, so any size comparison rejects it without a separate branch.

The file loader then probably needs to refuse a file whose size is below `usedLength`. The callers that currently check `complete` themselves can drop that check once the loader does it. That still needs a look in each tool. The fuzzer should assert that anything `loadSettingsFile` accepts decodes completely and has `usedLength` no larger than the input size. A unit test should pin the boundary: a file ending exactly after the end marker loads, and the same file one byte shorter is refused.